Message boxes show their OK and Cancel buttons in Qt's own wording instead of the language chosen in the program, so a German or English user sees mixed languages. In unattended runs, the box is also closed with Cancel while the function reports OK. The buttons should follow the active language, and the unattended answer should be what the box actually returns.

Today ShowMessageBox builds a QMessageBox with standard buttons and leaves their captions to Qt. Those captions follow Qt's locale handling, not the program's language setting, which can now be switched at runtime. In NonInteractive mode it queues `box.done(QMessageBox::Cancel)` and then replaces exec's result with Ok when the box has an Ok button. The box closes one way and the caller hears another, and the same decision is made twice. I set the Ok and Cancel texts through qtTrId with "Common.OK" and "Common.Cancel". Both lookups are guarded by `box.button(...)`, because a box may have only one of the two, or neither. The catalogs probably still need those two ids added; I have to check.

For the unattended path I work out the answer once from the `buttons` argument: Ok when it includes Ok, otherwise Cancel. I pass that value to `done`, so `exec()` returns it directly. A test should check three things in non-interactive mode: Ok|Cancel returns Ok, Cancel alone returns Cancel, and the button captions change with the active language.